Input errors are raised using bare numbers such as Input_Error(51) that are scattered through the engine. It is hard to tell which fault a number means or to keep the numbering consistent. Each input error should be referred to by a name that says what went wrong, and the number written to the report should stay the same.

At the moment Stop_User_Curve_Error builds a local constexpr Run_Error kError51 from Input_Error(51). It uses that value for the header written to the report and runtime channels, and again for Stop_With_Error. The number says nothing about the fault, which is a problem with the user's nonlinear bending stiffness (EI) curve. Other sites in the engine do the same thing with 5, 14, 27, 70, 95 and others. I'd rather not keep a named local in each function. That only renames the problem in one place and still lets two sites disagree on a number. So I'm including the shared error catalogue header and using its kUserEICurveFault, the same approach I'm taking in the other files.

The error text, its line order, the output channels and the stop call all stay the same. Only where the error value comes from changes. I still need to check that kUserEICurveFault really maps to input error 51. A test should run a bad EI curve input and check that the header and stop code still report input error 51, with the message lines unchanged.